The features tab treats "no face" as "keep the current features", because the same call that shows a face is reused when only the vertical direction is toggled. So when the tab really is given no face, it keeps the previous face's feature list and variation axes, and stale controls stay on screen. Giving the tab no face should empty the feature list and hide the axes. Separately, switching the sample to vertical should leave it scrolled to the right, where vertical lines start.

Right now `SetFace` does two jobs. With a face, it fills the axes and lists the face's features. With `nullptr`, it rebuilds the feature items from the tags and names stored in `Qt::UserRole` and `Qt::UserRole + 1` on the current items, and leaves the axes alone. The `vertical_` toggle calls `SetFace(nullptr)` so each item's checked state is recomputed for the new direction. Because of that overload, any caller that actually means "there is no face" gets stale features and axes. That is the bug.

I'll separate the two jobs. A private `fillFeatures` takes a list of `FaceFeature`s and rebuilds the items. The `filling_` guard and the checked-state logic are unchanged. A private `relist` collects the current items' tags and names and passes them to `fillFeatures`, and the vertical toggle calls `relist` instead. `SetFace` then always calls `fillAxes(face)` and `fillFeatures` with the face's features, or with an empty list when there is no face. `fillAxes` has to accept `nullptr`: it already clears the form rows and `axes_`, and it will also hide `axesBox_` and return early when there is no face. I still need to check where `axesBox_` is shown again for a face that has visible axes, so hiding it up front doesn't leave it hidden for good. The header needs the two new declarations.

In the details form, the `ShapingChanged` connection becomes a lambda. It compares the new `vertical` flag with `waterfall_->Shaping()` before calling `SetShaping`. Only when the flag turns on does it push `sample_`'s horizontal scrollbar to its maximum, which needs the `QScrollBar` include. Tests should check four things. Toggling vertical keeps the same tags and updates their checked states. `SetFace(nullptr)` empties the list and hides the axes. Turning vertical on scrolls the sample to the right, and turning it off or changing other options does not.